A save path is only refused inside the save dialog, and only because it lies with the database. Code that writes to a path obtained another way cannot apply the same refusal with the same stop message. Every save should get one shared check.

Today `chooseFileToSave` gets a path from the `responder()` hook or from `chooseFile`. It calls `liesWithTheDatabase` directly and shows the fixed `kNotWithTheDatabase` text with a Stop icon. Because of that, the rule and its message exist only at this one call site. Any other writer would have to copy both. That is fragile, and each new reason to refuse a path would have to be added everywhere. I will split the check out as `refusedToSave(path)`. It asks `refusalToSave(path)` for the text of the refusal, which is empty when the path is acceptable. It shows that text and reports whether it refused.

Returning the message rather than a bool means one place decides both whether to refuse and what to say. The program_folder include can then go, although I still need to confirm where `refusalToSave` is declared, and the header needs the new declaration. An empty path still skips the check, so cancelling shows no box. Paths from the responder hook still pass through the check. Tests should cover three cases. A path in the database folder should give an empty result and one Stop box. An ordinary path should be returned unchanged with no box. `refusedToSave` on an acceptable path should return false silently.